A mate relation pair stays inactive for the rest of the session once one of its sides has lost its geometry. This holds even when the geometry comes back after a part edit, an undo or a redo. The pair and both of its relations remain marked erased for the engine, and the deck keeps passing over them until the drawing is reopened. The wanted behaviour is that a pair held only because a side's face went missing becomes active again, with both relations, as soon as that face returns. A pair whose relation record was lost for good should stay inactive.

Right now `ResolveTopoRefs` does all of the side handling, and it only runs after reading. It sets the owner and resolves both relations. If a side is missing or lacks geometry, it sets `sideMissing_`, holds the erased marks on the relations, and marks the pair erased for the engine. Nothing ever runs this check again, so a face that reappears through re-resolution leaves the three objects stuck.

I plan to move the loop into a private `ResolveSides(bool afterReading)`. After reading it resolves every relation. Otherwise it resolves only relations that are unresolved or missing their geometry, so healthy relations are not opened for write for no reason. It then holds or releases the marks according to whether a side is still missing. It only calls `MarkAsNotErased` on objects whose host copy is not itself erased, so a pair the user erased does not come back. The public `ResolveMissingSides` returns early for an erased pair. The re-attachment step calls it for live pairs that report `SideMissing`, and the relation's revival calls it too. A pair that was read while host-erased only watches the parts whose faces its relations took, so the face's return can revive it later. This needs the relation to persist its `topologyLost_` flag, which means a newer data version with older versions still accepted. The flag also has to survive undo replay.

Tests should cover these cases. A face deleted and then restored by a part edit, by undo and by redo should reactivate the pair and both relations. A pair missing a relation record should stay inactive. A pair erased by the user should stay erased. Drawings saved with the older data version should still read.